Each of the bitmap picture, picture button, toggle grid and keyboard picture widgets keeps all of its state in file-level globals. Because of this, two instances interfere with each other. Destroying any one instance wipes the registrations of all the others. The picture button and toggle grid report presses through plain function-pointer callbacks. Each instance should own its own pictures, buttons, grids or views, so instances can coexist and be torn down independently. Press and release should be delivered in a Qt-friendly way, through connections.

Today the bitmap picture file keeps a fixed-size g_pictures array of kCapacity entries and a g_pictureCount counter at namespace scope. Every instance therefore shares one table. The destructor releases the offscreen image of every registered control, resets every slot, and zeroes the count. Destroying one instance thus tears down pictures that belong to another. count() is a member accessor over that same global. Create also hooks the control's onPress and onRelease function pointers to an ignoreMouse stub, so a press on a picture is swallowed.

I'm moving the storage into the class as a pictures_ container. I add entries with emplace_back. Create still checks count() against kCapacity, so the limit holds. count() probably becomes an inline member in the header, and the Picture struct has to be declared there too. The destructor then only touches this instance's controls and no longer needs to reset anything. The same conversion is happening in the button, grid and keyboard files. Those files need matching header edits, and their callers switch from callbacks to signals such as cellPressed and cellReleased.

For the mouse hookup I use signals instead of the old function-pointer fields. I call releaseMouse() on the control, which probably clears whatever handler was there before. I then connect mousePressed and mouseReleased to empty lambdas owned by this, so the picture still claims the press and the connections die with the instance. PresentAll keeps its behaviour over the instance's own list, and it still skips controls whose QPointer has gone null.

Tests should check these things. Two instances keep separate counts. Destroying one leaves the other's pictures presentable. Create stops adding entries at kCapacity and ignores a null control.